The continuation solver's state lives in loose members scattered across the Solver class: the tangent, the reference sign, the saved base point, the parameter base and step, the switch candidate and the bus of interest. That makes the path-following state hard to see, save and reset as one piece. It should be gathered in one place, while solutions and continuation behaviour stay exactly as they are.

Today the Jacobian and mismatch code reaches straight into Solver members for continuation data. EvaluateMismatch and AssembleJacobian pass tangent_ to ParameterEquation. FactorJacobian clears referenceSign_ whenever SortLists produces a new pivot order, because the continuation's factor sign leaves out the parity of that order. Other files keep the saved base point as hand-written copy loops over buses and branches, next to parameterBase_, monitoredBase_, parameterStep_ and related fields. I'm moving all of it into a single curve_ object whose type comes from a continuation_state header. That object also owns saving and restoring the base point, so RestoreBasePoint and SaveStepBase become thin wrappers. A single state object makes reset and release obvious: ReleaseNetwork clears curve_.switchCandidate and curve_.busOfInterest together.

In this file the work is renaming only. The continuation_ guard stays, and so does the rule that resets the reference sign on re-sorting. The header has to declare curve_ and drop the old members, and every remaining use of tangent_ and its siblings needs a look so none is missed. The test should show that a continuation run traces the same curve and the same sign-change detection as before. In particular, the reference sign must still reset after a re-sort and the base point must still be restored exactly.